ConsoleSurface keeps its own cursorColumn and cursorRow, but those copies only follow setCursor and clearScreen and can disagree with where the cursor really is once text is written. The platform layer already tracks the real position. The surface should hold only the attribute, and its setCursor contract, including negative coordinates, should be stated plainly.

Today setCursor truncates each coordinate to its low 16 bits, stores the results in cursorColumn and cursorRow, and then calls platform::moveCursor. clearScreen zeroes both fields before calling platform::clearScreen, which also homes the cursor. Nothing else updates them, so after any output they are wrong, and they duplicate what the platform layer knows. I could update them on every write instead, but that spreads cursor bookkeeping into a second place. Dropping the fields is simpler and leaves one owner. setCursor then passes the truncated values straight to moveCursor, and the header comment says the platform layer knows the cursor and that a negative coordinate places nothing. Any other readers of the two fields need a look before they go.

The tests can no longer read the fields, so they should check what reaches the terminal. In a window tall enough, setCursor(65536 + 5, 70000) should send the escape for row 4465, column 6 (1-based). A coordinate of 65535, taken as -1, should send nothing, whether it comes as the column or the row. The clear-screen test keeps its check of the attribute and the captured output.